The test helper that runs pellorin-server can only start a server that listens on a port, and it can only stop one gently. Tests need to run a --verify-only worker the same way. They also need to kill a server abruptly, as if its machine died, so they can check how the server recovers from a crash.

Today TServerProcess always puts "--listen 127.0.0.1:0" ahead of the caller's args. It then waits for the "listening on http://127.0.0.1:" marker on standard error and reads the port from there. A --verify-only worker never prints that, so the constructor would time out and fail the test. I'll add a listens flag that defaults to true, so existing callers don't change. When it is false, the helper skips the listen args and waits for "checking the replays queued in " instead. A worker has no port, so I set ListenPort to 1. That keeps Started() true without adding a separate flag, and I'll note this in a comment. Port() is then meaningless for workers.

For crashes, Stop() sends SIGTERM and lets the server shut down cleanly, which hides what we want to test. Kill() will send SIGKILL, reap the child with waitpid, set Child to -1 so the destructor leaves it alone, and join the reader thread. I'll also expose Pid(). RunProgram is going away, so its callers probably need a look. Tests should pin down that a worker starts with this marker, and that a killed server's queue is picked up again.